PhoneClient exposes its URL builder, rediscovery hook and found hook as public data members that any caller can assign or overwrite at any time. That undercuts the class's thread-safety rules. These hooks should be settable only through the client's own interface. The core's startup code has to keep wiring the outbox and Avahi rediscovery exactly as it does today.

Today StartCore assigns core.client->on_found a lambda that forwards the URL to box->PhoneFound. Under --avahi it assigns core.client->retry a lambda that calls LocateRestSms, then starts a detached thread that calls RetryFindRestSms. The header's thread-safety notes say these members are set before any other task uses the client and stay constant afterwards. Public fields can't uphold that, so PhoneClient is turning format, retry, on_found and post_options into private members. Retry and the found hook get setters, and the builder becomes a RequestUrl accessor. Once those fields are private, the direct assignments here no longer compile, so this file has to switch to SetOnFound and SetRetry.

Ordering still matters. Both setters have to run before the detached rediscovery thread starts, and before anything else touches the client. Otherwise a hook could be read while it is being replaced, because these hooks, unlike the receive callback, are not published under the mutex. The call order stays as it is now.

RunSend and the doc comments need the same update. Any other user of post_options or format probably needs a look too.

A test should confirm three things:
- a SetRestSms after SetOnFound still reaches the outbox's PhoneFound;
- with --avahi, RetryFindRestSms runs the installed hook;
- without it, has_retry() reports false.